When the settings store cannot be written at start-up (for example, because a file sits where its folder should be), the program writes the default of every missing key anyway. Each write fails silently, and each may first wait on its own. Start-up should stop trying after the first failure. Once the main window is up, it should show a single message giving the reason and the store's location, then carry on with the defaults.

Today `StartupSettings::store` calls `writeSetting` for each missing key whenever `storeDefaults_` is set and discards the result. `orDefault` is const, the settings object in `loadStartupSettings` is const, and that function returns void, so a failed write leaves no trace. When the store is unusable, every later key fails the same way, and each failure can cost its own wait. I drop const from `orDefault`, `store` and the local object and keep the first reason in a `failure_` member. Once it is set, `store` skips further writes. `loadStartupSettings` then returns `failure()`: empty when the defaults were stored, otherwise why they were not. The header comment says so.

I report the failure from the caller rather than inside the loader. That keeps the loader free of UI, and the message can wait until the main window is shown and give it a parent. The caller shows it only when the returned text is non-empty, with the reason and `settingsLocation` of the app name. The values still come from the defaults because `orDefault` returns them whatever the write does. The ini writer should pass on the folder-creation reason instead of a generic permission error, so the text actually says why. A test should replace the config folder with a file and check several things: exactly one exclamation message with that reason and the native path, nothing stored, the defaults applied, and the splash still shown.